Text search inside a table should visit every cell exactly once, in reading order (row by row, left to right), both searching down and searching up. Merged cells may break this. With a 3×3 table whose cells (1,1)–(2,2) are merged, cell (2,0) comes after the merged cell in reading order. A search that treats the merged cell's row and column as the end can skip (2,0) or visit cells in the wrong order. Users then miss matches or see them out of order. Search should be right for any merge layout, and tests should cover these layouts.

Searching a table is a walk through its main cells. I probably have to change how a table search finds its first and next cell, but that still needs a look. The existing test comment says an upward search starts in "the main cell of the last row and column". That matches the last cell in reading order only when no merged cell comes before cells of later rows. Take the 3×3 table with (1,1)–(2,2) merged. The main cells in reading order are (0,0), (0,1), (0,2), (1,0), (1,1) and (2,0), six in all. The last one is (2,0), not the merged cell at (1,1). If the search steps by position from the merged cell's anchor, it can leave (2,0) out or reach it out of order.

The correct definition is the list you get by scanning rows and then columns and keeping each position where GetCell returns a cell. A down search must follow that list, and an up search must follow it in reverse, starting at its last entry. I will rewrite the comment in the existing nested-table test to say this, because its old wording describes the wrong idea.

A single hand-written case is not enough, since merge layouts vary a lot. The new test uses a seeded std::mt19937, so any failure can be reproduced. It runs 40 rounds. Round 0 is the fixed 3×3 case with (1,1)–(2,2) merged, and it checks that there are exactly six cells. Each later round builds a table of 1 to 4 rows and 1 to 4 columns and makes up to 3 random merges through test::MergeRandomly. I need to check that this helper exists in the test support code, or add it there. Every main cell gets the text "ab". The expected result is each cell's "r,c:0@1" in reading order for a down search, and the exact reverse for an up search. The round number goes into the failure messages of both searches.

Edge cases covered this way are single-row and single-column tables, a table that is one large merge, and merges that reach the last row or column. The test needs <random>. The existing SearchAll, Texts and AppendTable helpers stay as they are.